Log files saved as UTF-16, which some Windows tools write with a byte-order mark, come out as garbage when imported. Every other byte is a NUL, and a code unit that happens to hold the byte of a line feed or carriage return breaks a line in the wrong place. The line reader should read UTF-16 files, little- or big-endian, as UTF-8 lines, the same way it already handles gzip transparently.

Right now the line reader passes bytes through unchanged. It splits on CR, LF or CR LF at byte level, so UTF-16 text turns into NUL-riddled lines. A character like U+010A contains the byte 0x0A, which gives a false line break. The open path already sniffs the first bytes to recognise gzip. I can use the same sniff to spot a two-byte BOM, pick the byte order, and seek past it. Then readSome dispatches either to the existing raw path (renamed readRaw, still covering gzip) or to a new readDecoded. readDecoded feeds raw blocks to a decoder object and hands out the UTF-8 from a pending buffer (decoded_ plus decodedFrom_). Decoding below fill() means the line splitting and the 16 MB cut keep working on UTF-8 bytes without any change. Splitting after decoding also means only whole code units can end a line.

Blocks can cut a surrogate pair or a code unit in half, so the decoder has to carry state. At end of file I flush it with finish(). A lone surrogate or a dangling odd byte should become U+FFFD rather than vanish. Tests should pin down both byte orders, a non-BMP character, U+010A not breaking a line, CR LF handling, an unterminated last line, and the replacement cases.